The swarm example only exercises the World's own linear findNearest, so a reader has no worked demonstration of the new spatial index alongside it. I want the example to build a spatial index over the boids each tick. It should use the index to answer nearest and k-nearest queries and show that these answers match the scan exactly, and it should fail loudly if they ever disagree. The index should also return every block it takes from its allocator. This matters because the example doubles as a smoke test that the index and the World stay consistent after moves, creations and destructions.

Right now each tick the example moves the boids, dispatches move events, then calls world.findNearest(beacon) and prints the winner. At the end it deinits the world and checks that its CountingAllocator has no live blocks. Nothing there touches a spatial index. The index's exactness claims are only covered by unit tests and benchmarks, not by the example people read first.

I'll give the index its own CountingAllocator so its memory accounting stays separate from the world's. That way the final check can say which component leaked. Each tick, after the moves, I call index.refresh(world). It can fail on allocation, so a false result goes through failed() like the other errors. Refreshing after the moves rather than keeping the index incrementally updated is the simplest contract: the index reflects the world as it is at query time.

For each active boid I ask findKNearest for two neighbours into a fixed two-element array. The boid's own position is at distance zero, so one of the two is itself and the other is its nearest other boid. I don't rely on the order among ties. Instead I pick whichever entry isn't the boid's id. I compare that distance against a scan over the other active boids, starting from 4.0, which is above any antipodal distance, and reducing with std::min over fsDistance. The comparison is exact equality on purpose, because the index promises bit-identical distances to the scan. I also check that index.findNearest(beacon) equals the World's optional answer, and I fail if fewer than two are found.

This needs <algorithm> for std::min and <span> for the result type. At shutdown index.deinit() runs after world.deinit(), and index_allocator.liveBlocks() must be zero. One edge case to confirm is that there are always at least two active boids every tick. If a tick destroys boids down to one, the size check fails. The boid names array probably keeps enough alive, but I should check the tick schedule.